The way bundle adjustment solves its normal equations (pseudo-inverse, point elimination, or automatic) is chosen only through a process-wide default that benchmarks set and reset. It cannot be chosen per project, and afterwards nobody can tell whether point elimination actually produced the corrections or the pseudo-inverse fallback did. Users want to choose the solve as a project setting, and the protocols should state when elimination was used.

Right now an atomic global, g_defaultSolve, holds the solve. DefaultNormalSolve and SetDefaultNormalSolve expose it, and BundleControl::Solve is initialised from it. The road benchmark sets the global around a run and restores Svd afterwards. That is hidden global state, and it doesn't fit a project-level choice. The NormalSolve enum is moving into the project parameters header so the settings can hold it, and the pipeline will copy set.NormalEquations into control.Solve. The global and its accessors go away. BundleControl defaults to Svd, and the benchmarks set the project setting directly, with SvdOrders pinning Svd explicitly. The timings default stays global, because only benchmarks use it.

For reporting, I can't rely on ResolveNormalSolve alone. Sparse or Auto may still fall back to the pseudo-inverse when the certificate fails. So SolveBundlePassWith gets an out-parameter, eliminated. It is cleared on entry and set only in the certified branch. The caller in RunPasses counts the pass through an optional EliminatedPasses counter, and only if the pass solved. The pipeline then records BundleByElimination when the adjustment succeeded and at least one pass was eliminated. Passes through a custom Solver never count. A test should pin down the case where a point has no weight: it falls back with eliminated false even if the flag was true beforehand, and the fallback and svd counts are still one.